The tests cannot reliably catch a race in which the message thread's timers fire while the processor is still being built on another thread, as an LV2 host may do. On a fast machine the build finishes before any timer falls due, so the race goes unseen. Tests need a way to slow construction on one thread deterministically.

Every allocation already passes through noteAllocation, which counts it in thread_local counters when an AllocationGuard is active on that thread. That is the natural place to stretch a construction. I add a thread_local wait in microseconds, applied before counting and whatever guardActive says. Each allocation on the thread that sets it then waits, while the message thread keeps full speed and its timers can fall due mid-build. Hooking allocations means the test needs no sleep points inside the processor. I sleep with ::nanosleep because we are inside a noexcept allocator, where a plain system call is the safe choice. I retry on EINTR, passing the remaining time back in so that signals do not shorten the wait. A value of zero or below means no wait at all.

The SlowAllocations holder saves the previous value and restores it on destruction, so holders can nest. It cannot be copied. Its declaration lives in the header. A test should build the processor on a worker thread under SlowAllocations and check that no timer touches the parameter tree before it is complete.